A journal written on one SQL Server can today be restored onto a different machine that merely reports the same server name, for example a cloned VM. The only check is the server's own name. Two servers that call themselves alike should be told apart, and a restore onto one that is not the journal's should be refused with a message naming both. When the operator insists with --to-server and the rows are found already there, the journal must not be marked restored, because that would stop it being restored later on its own server.

Today `sameServer` compares only the identity string the server reports against the one recorded in the journal, case-insensitively. A clone carries the same name, so it passes. When the identity recorded is the whole one, it also carries when the master database was made, set off by the "（master 库创建于 " marker. Comparing that part tells a rebuilt server apart. A clone, though, can copy even that, so I will also compare the server name the operator typed with the journal's own, using `connstring::sameServer`. Journals written before the creation time was recorded hold only the name. For those I compare the name alone, stripping the suffix off the live identity with a small `ownName` helper.

I want the check to return a reason rather than a bool. The CLI refusal then names both servers and says whether they differ outright or only in the typed name. So `otherServerText` takes the journal, the identity and the typed server, and returns empty when they match. I keep `sameServer` as a thin wrapper that passes the journal's own server name, so existing callers keep working. The CLI's `whyNotThisServer` then reports through an out parameter that this is another server, even when --to-server lets the restore go ahead.

That flag matters for `restoreAccountSet`. Today, when every row is already present, it marks the journal restored. On a foreign server that would close the journal for its real home. I will add a defaulted `ontoAnotherServer` parameter and a `markedRestored` field on the report. `restoreOutcomeText` should say when the journal was left unmarked. Tests should cover four cases: the own server restores; a same-named other server is refused; a clone told apart only by the typed name is refused; and --to-server proceeds but leaves `restored_at` unset when the rows are found already there.